The per-tool tests for OpenClaw (and likewise Qwen, Crush, Pi and Claude Code) build their tool description by calling each tool's factory function directly. That means they check a spec the rest of the program never looks up. If a tool were registered under the wrong name, left out of the registry, or registered with a different spec, every one of these tests would still pass. I want the tests to get each tool the way the application does, by its registered name, such as "openclaw". The tests should also stop depending on the tools header that declares the factories.

Right now each OpenClaw test creates its ToolSpec by calling openclaw(), which comes from targets/tools/tools.h. The tests then run apply, remove, detect and modelKey against that spec. Some tests store the spec in a local variable `t`. Others call openclaw() inline inside apply more than once, as in the empty-catalog test, which applies three times. All of them reach the factory directly. None of them reaches the tool through the name that users and the rest of the program use.

That is the gap. The behaviour the tests check is real, but it belongs to the factory's output. The link between the name "openclaw" and that output is never exercised. A typo in the registered name, a missing registration, or a registry entry that wraps a different spec would go unnoticed. The same pattern appears in the Qwen, Crush, Pi and Claude Code tests, so the fix should be the same everywhere.

Another option is to keep the factory calls and add a separate registry test that compares each registered spec with its factory. That needs a way to compare ToolSpecs, and it still leaves every behavioural test bound to tools.h. The simpler route is a small test-support helper, testsupport::registeredTool, which takes a name and returns the spec the registry holds for it. Each test then swaps `openclaw()` for `testsupport::registeredTool("openclaw")`. Every behavioural assertion then also confirms the registration. The include of targets/tools/tools.h can go from these test files. That should leave the factories free to become internal later, though I'd confirm nothing else in the test tree still needs that header.

The helper should fail loudly, ideally as a test failure that names the missing tool, when the name is not registered. It must not hand back an empty spec, because later assertions would then fail in confusing ways far from the cause. It should return the spec by value, as the factory did, so the inline calls in the empty-catalog test and in BadFilesStopBeforeAnythingIsWritten each get an independent copy. No test should be able to change shared registry state through the returned spec. The names have to match the registry exactly: "openclaw", "qwen", "crush", "pi", and "claude-code" with its hyphen. I still need to check where the helper's declaration lives. Since tools.h is dropped, the helper has to come in through an existing support header or a new include.

Outside this file, the same substitution is needed in the Qwen, Crush, Pi and Claude Code test files, each dropping its tools.h include. The build rules for the support library may need to link the registry, and I should check that. The expected outputs in the tests stay as they are. The changes written, the JSON paths read back through `at`, the detection results and the error messages for bad files are not touched. Only how the spec is obtained changes.

What the tests should establish after this is that the spec registered as "openclaw" behaves exactly as the factory-built one did. In particular, a fresh apply reports one change, and the default-model forms and user-mode providers come out the same. The variables OPENCLAW_CONFIG_PATH and OPENCLAW_STATE_DIR must still move the file and detection. The key reader must still strip "Bearer " from the saved key, and bad files must stay untouched. If the helper has a failure path for unknown names, a short test of that path would keep it honest.